The header comment describing memory use for applying a patch has one line that runs far past the width the rest of the comment keeps. Rewrap it so the comment reads cleanly in a narrow editor. The wording and the figures it gives should stay exactly as they are.

The memory paragraph in this header breaks its first line only after "plus twice delta_group_diff_bytes for a group's diff bytes and". That makes it much longer than the neighbouring comment lines, which all stop near the same column. Each later line then inherits a ragged start. The text itself is right: about 8 MiB of the mapped old file, twice delta_group_diff_bytes, the zstd window capped at 2^delta_window_log_limit and by the patch body, about 300 KiB more, and the new file never held. So I only re-flow the words at the usual width and change none of them.

A similar overlong line sits in the compress-file comment in another header. I am rewrapping that one too, though the rewrap still leaves a line there about as long as before. This is a comment-only change, so no code or behaviour changes, and no test is needed beyond checking that the build is unaffected.